The batch-mode test file carries a test that reads the README, splits every "build/tonmill" example line the way a shell would, and runs or parses each one against a fake home folder. It also checks --help and --version. It ties the suite to the README's wording and layout, so editing the documentation can break the build. It also repeats checks that other tests probably already cover. Along with a wider trim of slow or overlapping tests in other files, this test should go, so the suite stays focused and independent of documentation text.

Today EveryReadmeExampleWorks sets up a home folder with a Music subfolder holding two FLAC files and an album subfolder with a WAV. It opens README.md through TONMILL_SOURCE_DIR and keeps only lines that begin with four spaces and "build/tonmill". It turns each line into words with the local ShellWords helper, which keeps single-quoted text whole and expands an unquoted leading "~" to the home folder. It feeds the words to ParseCommandLine. Batch-mode lines run through Tonmill and must leave a.mp3 and b.mp3 of the right length and no c.mp3. Window-mode lines only have their SendToPaths checked for existence. At the end it asserts exactly one batch example and two window examples, and it checks --help and --version output.

The trouble is the coupling. The counts of one and two, the prefix match, and the cut at '#' all depend on how the README is written, not on how the program behaves. Any change to the docs means reworking this test. ShellWords is a small quoting parser that exists only to serve this test, and it is one more thing to keep correct. I'd rather drop the test than keep patching it as the README changes. The other files in this trim are dropping or folding tests too. The BadSheets test goes, and the DSD rate moves into the awkward-sources rate table.

I'm removing the test and its helper rather than making it looser. A looser version would still read the README and still need ShellWords, so the brittleness would stay. With the test gone, the "app/command_line.h" include has no user left in this file, since ParseCommandLine and TParsedCommandLine appeared only here. That include should go as well. I still need to check whether THome, FFmpegDecode, MakeSamples or the TONMILL_SOURCE_DIR definition are used anywhere else. If they are not, the build setup or test support may carry dead pieces worth cleaning up later, but I won't remove them blindly.

One loss needs a look. This was the only place in the file checking that --help mentions "/input" and that --version starts with "tonmill ". I should confirm another test still covers help and version output. If none does, that coverage is worth keeping in a small test of its own that does not touch the README. The same goes for tilde expansion and SendToPaths existence, which the window's own tests probably handle.

After the edit, the remaining batch-mode tests, such as OneLongFileIsSpreadUnlessTurnedOff, must still compile and pass unchanged. The namespace must close cleanly after the last remaining test. Nothing else in the suite should refer to ShellWords or the removed test name.